GetOrderPosition and GetRow each repeat the same steps to read the live song's position: look up the live player's song, return 0 if nothing has started, otherwise ask the engine for the position. I want that read done in one place. Each query should behave exactly as it does today, and other callers, present or future, should be able to read the same position the same way.

Right now GetOrderPosition and GetRow each call PlayOf(live.player) and return 0 when it is null. Otherwise they fill a local PositionReading through play->engine->read_position and return one field of it. The copies are identical, and any further position query would make a third. I'll move this into one helper that returns the whole PositionReading, and the two getters will just pick their field. I prefer returning the full reading over an accessor per field because the engine fills the whole struct anyway, so a caller can take any field from one read.

The helper zero-initialises the reading, so before the first start every field is 0. That matches the old early return of 0 for order and row. One subtle point: the old code left the local uninitialised and relied on read_position to fill it. Starting from zero is at least as well-defined. The comment should say the read works on any thread, since that is how the getters are used. Tests should pin down that both getters return 0 before any start, and that they still match the engine's reported order and row once playing.